The calculator line shows results with too little precision. For example, 1/3 comes out as 0.33333334 and pi as 3.1415927, which look like single-precision floats. Results that leave float range show "inf" or "nan", and division by zero shows nothing at all. Results should be shown to about ten significant digits. Large and tiny magnitudes should be shown correctly, and every undefined outcome should read "= undefined" so users get a clear answer.

Right now the evaluator behaves like 32-bit float arithmetic. 1/3 prints as 0.33333334 and e as 2.7182817. 10^40 overflows to "= inf", and 10^400→-10^400 gives "= nan". 1/0 produces no result line at all. The cause is probably the number type used in evaluation plus a formatter that prints the raw float text, and I still need to check the evaluator and the formatter. I mean to move evaluation to double precision and format to ten significant digits. That gives 0.3333333333, 1.414213562 and 3.141592654. Large and small values should switch to exponent form, such as 3.402823669e+38, 1e+40 and 1e-46. Any non-finite result should map to the single word "undefined", whatever its sign.

The test should pin these down. 2^128 sits just past float's maximum and 10^-46 just below float's smallest subnormal, so both prove the wider range. 1/0, 0/0 and 0^-1 should all read undefined. Overflow to infinity should still read undefined, since 10^400→-10^400 becomes inf−inf. A comma expression like 1+2,3 should give no output, so the new formatting doesn't begin accepting malformed input. The remaining existing cases should keep their current expected outputs: incomplete input gives no output, 1=1 gives nothing, and the Kelvin sign gives 0.